The serial link's frame-level behaviour (discarding stale input, draining until the line goes quiet, and receiving one frame with an idle time-out and an overall deadline) lives inside the Windows device code, and probably in the POSIX device code as well. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this frame handling that both platforms use, with only the raw device calls kept per OS. Behaviour on Windows should not change.

In this Win32 file, three routines hold no Windows-specific logic. `DiscardInput` clears `decoder_`, reads whatever is available and clears again. `DrainUntilQuiet` repeats that until no input arrives for `kQuietTime` (20 ms), capped by the deadline. `Receive` pulls frames from `FrameDecoder`: on `kBad` it clears the decoder and reports `kGarbled`. When nothing is read, it starts an idle window of `idle`, capped by the deadline, and that window restarts only after fresh data. Only `ReadAvailable` and `WaitFor` touch the device. I plan to move these routines and `kQuietTime` into a shared source and leave this file with device calls only.

The obstacle is that the portable code calls `WaitFor(0, ...)`. Here an events value of 0 means "wait for input", but that is a detail of this port. A POSIX port probably needs a poll flag instead, and shared code should not know about either. I am not changing what `WaitFor` takes. Instead I am adding a private `WaitForInput(deadline)` that each port implements: on Win32 it just forwards to `WaitFor(0, deadline)`, and the POSIX file needs a matching version. The header comment should also say where the frame handling now lives and which files hold the per-OS device calls.

The moved code has to keep its exact semantics: the `gone_` checks before reading, `kGone` rather than `kTimeout` when the wait fails because the device vanished, and the drain stopping at the deadline even under continuous chatter. The POSIX copies of these routines, if they exist, need checking for differences before they are deleted. Tests should pin down the idle restart after partial data, garbled-frame recovery, the drain ending at the deadline, and identical results from both ports.